The Orphy acquisition control is built inside its view, so it cannot outlive the view or be shared by the other windows that read the same measurement. It should exist on its own and be handed to the view. Source updates should also reach the panels once, from the event loop, since a board may report from its own thread or in the middle of a tick.

Today the source menu test builds an `OrphyView` straight from `OrphyProperties::mainWindowSet()`, and the view creates the `OrphyControl` it exposes through `control()`. The rest of the application is moving to one shared measurement that owns the acquisition: the curve session, calibration window and giant display take it by reference instead of reaching through `Form1`. So the control has to be created outside the view and passed in. In the test I build an `OrphyControl` first, keep it in its own member, and give the view a reference. `control_` still comes from `view_->control()`, which should now return that same object. Cleanup resets the view before the control because the view holds a reference to it; the board goes last, as before.

The second part is timing. The control's listener used to emit `sourceUpdated` directly. A source may call it from its board's thread or from inside a tick, and several calls can arrive in a row. I am routing it through a queued call guarded by an atomic flag, so the panels hear of it once, from the event loop. As a result, in `typedPortFindsOutTheKindOfBoard` the board kind and the single board action appear at once, but the action's text, which includes the board's status, only settles after the loop runs. That one comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit. The checks on kind, open count and action count stay synchronous, which confirms that recognition itself has not become asynchronous.